Amount columns take more memory than they need. Every amount is held at full double width, though nearly all are typed amounts with a few decimals. Amounts should take less room, and every value must still read back exactly as stored.

Today the column keeps amounts in a Blocks<double>, where NaN marks a missing value. takeKind only accepts a Blocks<T>, and set() writes through m_floats[row]. A more compact float store that keeps amounts in four bytes while they read back exactly cannot simply hand out a double reference. A later value may not fit, and then the store has to widen. So I make takeKind generic over the store type, and I have set() call the store's own set() instead of assigning through operator[].

The risk is values that do not survive the round trip. These include amounts past four decimals (0.1 + 0.2, 1e-5, 1/3 as the very first value), values too large to fit (1e300), -0.0, and missing values mixed in. The dataset test should check each of these for equality and also compare std::signbit, because -0.0 compares equal to 0.0.